Importing large DXF files is slower than it should be. Reading each stored record's type, codes, values and line number costs too much: every accessor call goes back through the store and its record table. Walking many pairs per entity therefore adds up. Record access should become cheap while the public view interface stays the same. The view remains valid only while the store is unchanged.

Right now DxfRecordView holds only a store pointer and an index. Type(), PairCount(), Code(), Value() and Line() are out-of-line calls. Each one looks up store_->records_[index_], and Code() and Value() then add FirstPair and index into codes_, offsets_ or arena_. Value() also wraps the arena in a string_view and calls substr, which bounds-checks. Entity parsing calls these per pair in hot loops. That means repeated indirections and calls that the compiler cannot inline across the file boundary.

I want At() to resolve the record once. It will fill the view with the type string_view, raw pointers to the record's first code and offset, the value base pointer in the arena, value_bytes_, the count and the line. The accessors then become inline one-liners in the header. Value() keeps the same end rule: it uses the next offset, or ValueBytes for the last pair. The pointers depend on the vectors not reallocating. That matches the existing rule that the view is valid while the store is unchanged, so that comment has to stay true. Offsets narrow to uint32_t in the view, and I should probably check that the stored offset type agrees. DxfRecordView no longer needs to be a friend of the store. A test should cover Value() for the first, middle and last pairs, including empty values, and also PairLine.